Today, making a file from the command line (a PNG, a PDF or a CSV of the curves) means building the whole main window, never showing it, pushing the requested law, P1, R1/R2, load and band values into its controls, and then saving from it. That is heavy and ties the headless path to the window's widgets. What is wanted is that the command line can write the same files, with the same CSV notes about the load, the band tolerances and any pinned curves, from just a chart and the inputs, while the window keeps saving exactly as it does now.

At present WindowFileContents takes a TfmMain, asks it for its Chart(), and for CSV it also asks for Inputs() and FileNotes(), then runs CurvesCsv on ComputePlot(in).curves. SaveWindowFile checks CreationProblem, calls WindowFileContents and writes the result atomically. The notes come from TfmMain::FileNotes, which builds "avec charge …" when LoadOhms is not infinite, the "P1 ±… % R ±… %" band text with FormatDecimal when the band is on, and copies the pinned curves. Everything depends on a live window, and that is the only reason the command-line runner constructs one.

I want to split these functions along what they actually use: a chart, a MainWindowInputs, and a CsvNotes. ProgramFileContents and SaveProgramFile take those three, and the window versions become one-line wrappers passing window.Chart(), window.Inputs() and window.FileNotes(). I could have given TfmMain a headless mode instead, but the file logic never needed the widgets, and taking plain values lets the command line assemble the inputs directly. It fills them from OpeningInputs, ShowAsTheProgramChart and LoadOhms, without going through boxes and signal handlers.

The notes logic moves out of the window into ProgramFileNotes(load, band, separator, pinned), so both callers build the text the same way. The window turns its pinned entries into a vector of PinnedCurve and calls it; the command line passes an empty list. That needs cmath for std::isinf, plus the decimal and notation_text headers for FormatDecimal and FromNotationBytes. The load text is still turned from 8-bit notation bytes to UTF-8 in one place. One edge case is the separator: the band figures and the load check both use the separator passed in, so a caller passing the wrong one would get a wrong format or a wrong "loaded" result. The command line passes the same separator it uses for the inputs.

Tests should show that the window's CSV output and its notes are byte-for-byte the same as before for an open load, a finite load, the band on and off, and with pinned curves. They should also show that a command-line CSV with a load and a band carries both notes, and that PNG and PDF still come from the given chart. A path that cannot be written should still be refused before any contents are made.